When another program renames files that are open in the IDE, the open windows lose track of them. A version-control merge that swaps two names is a typical case. When the workspace is saved and merged, the solution lists those files under their new names, but each window still shows the old path. It may even keep a project that the merge has replaced. The windows should follow their files to the new names, keeping their edits and their place, and attach to the projects that are now current. Separately, before a build, open unmodified documents whose files changed on disk should be read again and noted in the output, so the build does not work from stale text.

Today `SaveWorkspaceState` calls `solution.Save` inside the `if` condition and moves on. A save can merge in a listing that another program changed. That listing may now name an open file under a different path, or the tree may be rebuilt so that the `CQProject` objects the open documents point to no longer belong to the solution. Nothing after the save checks either case. A window keeps its old path and project, and a `CQinComDoc` entry keeps a path that now leads to a different file or to none.

So I keep the result of `Save` in a variable and call a new `FollowRenamedFiles` before acting on it. The check runs even when the save fails or is cancelled, because the merge may already have changed the listing. The function first collects the solution's projects. Any document whose project is not among them gets its project cleared and is queued for `ShowUnderItsPath`. That function, now split out of `MoveToPath`, finds the project again from the tree and updates the titles. Then, for each document that knows which file it read (`GetFileRead`), I stat its current path. If the device and inode still match, nothing moved. If not, I look the pair up among the listed doc files. That map is built lazily, once, and only from regular files, because most saves never need it.

I match by device and inode rather than by name. A rename keeps the identity, and the merge gives me no other link between old and new names. An inode match alone is not enough, so I also require `FileReadIsAt`, which checks size and last-write time as well. That way a file rewritten since it was read is not taken as the same one. A match at the same path is skipped.

I don't rename the entries one by one. All moves go to the table's `FollowRenamedFiles` together, because a swap of two names makes each move's target the other's source. The table drops any move onto a path whose entry stays put and is shown in a window. Entries nobody shows at a target path leave the table. The moved entries keep their document and their read stamp, so a change to the file on disk still triggers the question at the next save. Afterwards, the listing entries for every path involved are reset with `SetFileName(GetPath())` so they pick up the right documents again. Then every affected window is shown under its path. A document can be queued both for a lost project and for a move, but it is pushed at most once per pass, so checking the last element is enough to avoid a duplicate.

For builds, `ReadAgainWhatABuildReads` takes a project's compile files. It asks each open document among them to read itself again, but only if it is unmodified and its file changed since it was read, and it posts `kMsgDocumentReadAgainForBuild` to the general output page when it does. Edited documents are left alone. To support this I pull the load logic out of `ShowFileContent` into `ReadItsFile`. Which call sites should invoke the new function before building still needs a look.

A test should pin down the swap case. After renaming a→t, b→a and t→b, `FileReadIsAt` should be true at b and false at a. A shown entry should follow to b with the same `CComQDocument`, and the unshown entry that stood at b should leave the table. A move onto the path of a shown entry that stays should not be made.